When a teacher signs in again while an older request is still in flight, the server can refuse that request's old token with "10005". Today that refusal brings up the "signed in on another terminal" alert, and she may be pushed to log in again even though her new session is fine. A "10005" should only count as news about the session when the refused call carried the token the session holds now. Refusals of stale tokens should leave the current session alone and show nothing.

Right now the check routes any "10005" to showSignedInElsewhere, and that always shows the alert whose "是" posts "Relogin". It never asks which token the refused call carried. For that, the alert needs two facts: the token sent with the call whose answer is being read, and the token the session holds now (Helper's tokenId). I could pass a token through check() and every caller, but the calls to check happen deep inside many onSuccess handlers. So I'll use a scoped, main-thread "currently answering" token instead. RequestOperation opens it in complete() around both the success and failure paths, with the token taken from the URL's "tokenId" query item, or from the form field when postForm sees one. An empty token means the call carried none, and then the alert behaves as before. The Outcome stays SignedInElsewhere, so callers still ignore the reply. Only the alert is skipped, and that gets logged.

Some answers are read later, after work on another thread: the class-circle feed decode and the teacher info unpacking. Those callers have to capture current() before the handoff and reopen the scope on the main thread, or the check would see no token. Other deferred readers probably exist and need a look. The test should cover a GET and a form post, each with and without a re-sign-in between send and answer. It should expect one alert or none, SignedInElsewhere either way, and the token left unchanged.